The unit's hitpoint totals, both current and maximum, have no test. Nothing checks that they are the plain sums over the unit's soldiers, that a fallen soldier with zero hitpoints still adds its maximum, or that a unit reporting no soldiers gives zero. A test should fix this down so that health displays and AI decisions built on the totals stay reliable.

The unit entity tests already build units with MakeUnit and reach individual soldiers through GetSoldierAtIndex. To check the totals I need each soldier's stats record, so the test file has to include the SoldierStats header for the m_Hitpoints member. I set the maximum before the current value because the current value is probably clamped to the maximum, and the other order could quietly change the inputs. I pick three soldiers: one partly hurt (40 of 50), one at zero (0 of 60), and one at exactly its maximum (25 of 25). The expected sums are 65 current and 135 maximum. The zero case matters most, since a total that skips dead soldiers would give 75 for the maximum instead of 135. I assert that the stats pointer is not null first, so a missing record fails clearly and does not crash.

For the empty case I set m_iNumSoldiers to "0" through SetVariable and assert that GetNumSoldiers follows it. Both totals must then be zero. This shows that the sums walk only the counted soldiers and do not read stale array entries beyond the count. I leave no-soldier units built some other way for another test.